Several sync tests repeat the same three steps: make the stub hold push requests, start a sync task, and wait until one request is held. The copies drift from one another and clutter the tests. The sync section's status-box test should share one way of doing this with the other sync tests.

Today the status-box test sets the stub's behaviour on `SyncFixture::path("push")` to Hold, wraps `m_autoSync->syncManual()` in `track`, and then waits with `QTRY_COMPARE(m_f->stub.pending(), 1)` before it checks the label, its blue colour and the spinner. Other sync tests repeat the same steps, and some of them set a reply with Hold through `setReply` rather than `setBehaviour`. The fixture already has `run` for tasks that must finish, so the natural place for the held variant is next to it in `SyncFixture`, as `startHeld(endpoint, task)`.

The helper has to keep the guarantee the test relies on: exactly one request is held before the assertions run. Otherwise the "Sedang sinkronisasi..." check could race the request. `QTRY_COMPARE` only returns from the enclosing test function, so a helper that returns a value reports a timeout through `QTest::qFail` instead. The test itself keeps its later assertions unchanged.